In the SoundEvent tests, every case sets up its event the same way: it assigns the variations list and then calls CreateVoices on its own. The same pair of lines is repeated in each test, and ASoundStartsAtMostOncePerFrame does it for two events at once. That is noise that hides what each test is really about, and any test can forget the second step. I want the fixture to give one short way to equip an event with its variations and voices, so each test body shows only the behaviour it checks.

In every SoundEventTest case I build an event, assign a list of Sound pointers into the vector that GetVariations() returns, and then call CreateVoices(). This happens in EachVariationGetsItsVoicesAndBusyVoicesAreNotRestarted, ASoundStartsAtMostOncePerFrame (for both a and b), VolumeFallsOffBetweenTheInnerAndOuterRadius, LoopingPositionalVoiceOutOfRangePausesAndComesBack, PlayingFlagFollowsTheVoices and EqualRadiiGiveFullVolumeInRange. The two steps always appear together and always in that order. Voices are built from the variations, so calling CreateVoices before the assignment would give an event with no voices. Nothing in the tests depends on splitting the two steps.

I will put a static helper in the fixture's protected section, next to the counting helper and PutListenerAt. It takes a SoundEvent& and a std::vector<Sound*> by value, moves the vector into GetVariations(), and then calls CreateVoices(). Taking the vector by value lets the callers keep their brace lists, such as { first.get(), nullptr, second.get() }, and the move saves a copy. I am not adding a constructor overload or a new setter on SoundEvent. That would change production code only to make the tests easier to write. The cleanup belongs in the fixture. The helper does not need fixture state, so static is enough.

There is one edge case. The first test deliberately includes a nullptr variation and checks that it gets no voices, so the voice count stays at 8 with 4 per non-null variation. The helper must pass the vector on exactly as given, nulls included, and leave it to CreateVoices to skip them. That is what a plain move into GetVariations() does. In ASoundStartsAtMostOncePerFrame the old code assigned both events' variations first and then built both sets of voices. Now each event is filled completely before the next one starts. Both events share one fake sound, and the tests later index FakeOf(*sound).made[0] to reach a voice. So I should check that the order in which instances are made does not change anything the test relies on. That test probably only counts plays, so it should be fine.

No production code changes, and no test logic changes. The existing assertions still pin down the behaviour: the voice count of 8, voices reached through made[0], and the start, volume and pause checks. The real check is that the whole suite still passes without any assertion being edited.